The record prefix layout (type byte, 32-bit little-endian address, 16-bit little-endian length) and the end-of-file "@" check are decoded by hand in several places. The archive lister has its own byte-assembling helper and its own EOF test, and the WFile reader and writer do the same work with their own copies. If these copies drift apart, the lister and the WFile code could disagree about what a record is. I want every reader and writer of this format to go through a single shared description of the prefix and the EOF mark, and each one to keep behaving exactly as it does today.

Right now the archive lister decodes little-endian words with a local Get32 that builds the value byte by byte from a std::string. It uses Get32 for the header total and count, for each table entry's two words, and for the record prefix address. The 16-bit length is put together inline from two unsigned chars at kRecLenOffset, and the type byte is cast straight from kRecTypeOffset. OnRecord then spots the end of a logical file by checking body.size() == 1 and body[0] == kEofMark. WFile does the same decoding with LoadLe32/LoadLe16 and keeps a private IsEofBody in an anonymous namespace. So the layout is written down in at least three places that nothing ties together.

My plan is to make the rec_prefix header the one encoder and decoder of the layout. It gets a RecPrefix struct, DecodeRecPrefix and EncodeRecPrefix, and IsEofBody moves up from WFile's read code. In the lister, Get32 goes away in favour of LoadLe32 from platform/byte_order.h, applied to pending_.data() plus the offset. The prefix stage becomes a single DecodeRecPrefix call. I could have kept Get32 and only swapped the prefix handling, but then the lister would still carry its own private little-endian reader next to the shared one. The header and table words are not record prefix fields, so for those plain LoadLe32 is the right tool, not anything prefix-specific. On the WFile side, the private Prefix type turns into RecPrefix, and the hand-built prefixes in WriteRecord, WWriteEdit, WWriteAppend and CopyScratch are replaced by encode/decode calls.

There are a few details to watch. The prefix length is now a uint16_t widened into std::size_t. That matches the old value, which was also made from two bytes. The lister's checks for the deleted bit and a non-EmptyAdr address must stay exactly as they are, now reading prefix.type and prefix.adr. In OnRecord, IsEofBody takes body.size() as a std::size_t. The shared signature has to accept that without narrowing, because a body longer than 65535 bytes must not wrap around to 1. Get32 reads pending_[at + i], and LoadLe32 reads through a char pointer with the same indices, so the bytes it looks at do not change. WUpdatePrefix writes only the type and address and leaves the on-disk length alone. It needs a separate look so it does not start rewriting the length through EncodeRecPrefix.

Tests should pin down a few things. A round trip through EncodeRecPrefix and DecodeRecPrefix should preserve type, address and length, including a type with the deleted bit set and a length of UseLenRec. The encoded bytes should sit at the expected offsets in little-endian order. The lister should still list a valid archive, and it should still reject a zero or oversized length, a deleted or linked record, and a logical file whose length differs from its table entry. IsEofBody should be true only for a one-byte "@" body.